Switching undo group mode on and off around an edit is hand-written in several places: local structs, plus a private guard in one file. The editor also keeps its own copy of item selection. Both should be shared, so the behaviour stays the same and cannot drift.

Today InsertPageBreak, CommitResize, TypeText and the Enter key path each call SetUndoGroupMode(true) and then declare a local TOff struct whose destructor turns group mode off again. ApplyListOperation uses a TGroupModeGuard hidden in an anonymous namespace. I want one guard class, declared next to TVLEditVLData, that turns group mode on in its constructor and off in its destructor. That way the mode also ends when an exception passes, and every call site reads the same. I make it non-copyable so the mode cannot be switched off twice. The destructor always passes false, so nested guards probably need a look, but none of these call sites nests them.

TVLEditVLData's SelectInItem override repeats the base: deselect, set both ends, then move the caret to the selection end. The base comment says SelectionChanged lets the editor move its caret, so I drop the override and make the base non-virtual. Tests should check that undo still takes back delete plus insert as one step, and that the caret lands at the selection end when backward is both true and false.